When the memory limit runs out and stays out, error reports can lose their text. Forming the message, carrying the error to its handler and reporting it all need memory, and the limit can refuse that memory like any other. riri3Z then gets a report with no reason in it, or never learns why an object it asked for was not made. Reports should always keep their text, however spent the limit is. Tests also need a way to spend the limit from some allocation on, rather than refusing one allocation only, so that this can be checked.

At present the limit treats an allocation as nested only when `managerDepth > 1`. Nothing about errors in flight is taken into account, so an allocation made while a `twError` builds or carries its text is refused or purged for like any other. The test hook matches this. `RefusedForTest` counts down and refuses exactly the n-th governed allocation, then lets everything through again. That simulates a single bad moment but never a limit that stays spent, and in a spent limit the report's own text is what gets refused.

The error library now keeps a per-thread count of live errors, `twError::GetErrorCountOnThisThread()`. It runs from the start of construction to the end of the last copy. I will make a live error on this thread count as an error scope: `Nested()` returns true, so the limit neither refuses nor, probably, purges. In `RefusedForTest` only the limit's own entries (depth > 0) are exempted, because the plain operators belong to the heap. I could instead wrap each place that forms or reports an error in an explicit scope. But an error's life crosses the throw, the unwinding and the handler. The live count covers all of that without having to find every site, and because it is thread_local, an error on another thread exempts nothing here.

For the spent limit I add `spend` and `spent` flags. When the countdown reaches the n-th governed allocation and refuses it, `spent` latches to `spend`. From then on every counted allocation is refused and counted as refused. Under spend, depth-0 allocations return before counting, as the header promises: neither refused nor counted. Adding fields breaks the positional aggregate `TestRefusal{true, n, 0, 0}`. So `MemRefuseNthForTest` default-constructs the struct and sets `watching` and `countdown`, which also ends any spent limit. `MemSpendLimitForTest` calls it and then sets `spend`. The header comment on `MemRefusedForTest` has to stop saying the count is only 0 or 1.

The tests should pin down two things. First, under a spent limit every BACK_ERROR or BACK_MESSAGE report carries non-blank text beyond the "vuvuDOD:" prefix, and every object that was asked for but never announced is named in some report. Second, the per-thread error count follows copies and caught exceptions and ignores other threads. I also need to check that `ending`, driver scopes and held critical sections still exempt allocations as before.